The text writer repeats the same write-then-close error handling in three places. Buffer flushing, finishing and in-place rewriting each write the bytes and close the stream by hand, and each keeps "first error wins" its own way. There are also two removal calls for a file, one for normal use and one for the interruption handler, which is easy to get wrong. I want one removal call that works in both situations and takes a plain C string, and one consistent rule for write and close errors. The first error must still be the one reported, and nothing about what reaches disk should change.

Today `flush_buffer`, `finish` and `rewrite_in_place` each clear `errno` and call `fwrite` or `fclose`. Each then fills in `last_error()` only when no error came before. The logic is right in all three, but it is written three times, with small differences. `flush_buffer` also skips the write when the buffer is empty or `error_` is already set. `rewrite_in_place` builds its own local `error`. Interruption cleanup calls `remove_file_now` on the names held in `g_new_files`, while `open_replacement` and `drop_new_file` call `remove_file` with a `std::string`.

I want two small helpers in the anonymous namespace. The first writes a byte range only if no earlier error is passed in, and returns either that earlier error or the write's own. The second closes a `FileHandle` and returns the earlier error, or else the close's. Chaining them reads as the rule itself: `rewrite_in_place` becomes a close of the result of a write starting from 0, and `finish` assigns the close's result back to `error_`. I'm leaving the stream's error flags and the order of operations alone. The helpers do no more than the old inline code did.

For removal, the other platform code is moving to a single `remove_file` that takes a `const char*`. `create_new_file` already calls it with `path.c_str()`. The interruption handler only has raw pointers loaded from the atomic slots, so a C-string signature serves both it and the ordinary callers. Here that means `replacement_.c_str()` at the two ordinary call sites, and `remove_file(name)` in `remove_new_files_on_interruption`. The include moves from "platform/text_file.h" to "platform/console.h". I still need to check that `FileHandle`, `last_error`, `create_new_file`, `open_for_rewrite` and `remove_file` are all reachable through that header, or through what it pulls in.

There are a few edge cases. With an empty buffer, the write helper calls `fwrite` with size zero. That returns zero, which equals the size, so it reports no error, the same as skipping the write. When `error_` is already set, the write is skipped and `error_` passes through unchanged. `finish` still closes the file even after a write error, and still reports the write error rather than the close error. `flush_buffer` keeps the buffer when `in_place_` is set, because that text is needed for the later rewrite.

Tests should pin down a few things. A failing write followed by a failing close must report the write's error. A clean write followed by a failing close must report the close's error. An empty buffer must finish with 0. `rewrite_in_place` must put exactly the buffered text in the file. After an interruption, or after `drop_new_file(true)`, the replacement file must be gone and its slot must be cleared.